The status command inspects each adapter's package-manager tool again every time it needs that tool's state. It does this once for every row that checks its dependency tools, and once more for the own module's line. Inspecting a tool means running it to find its command and version, so a project with many dependencies in the same ecosystem runs the same tool again and again. Status should inspect each detected adapter's tool at most once per run and reuse the result everywhere. The output must not change.

Today `checkDependencyTools` walks the registry for each ecosystem a row asks about. It takes the adapter's cached detection and then calls `adapter::InspectTool` with `adapter::ToolFor(ecosystem, detection->Variant)`. The own module's block in `App::status` does the same thing with `key`. Detections are already memoised in `StatusRun` through `detect(i)`, because status writes no package-manager file and one Detect per adapter serves every row. The tool inspection gets no such treatment, so it repeats once per row plus once for the own line, and that is probably the slow part.

I'll mirror the detection cache. `StatusRun` gets a vector of optional `ToolStatus` sized to the registry, plus a `tool(i)` accessor that fills the slot lazily and returns a reference. Both call sites then hold a const reference instead of a fresh value. The accessor calls `detect(i)` and dereferences it, so it must only be called after the caller has checked that the detection succeeded and `Found` is set. Both call sites already do that check, and I'll say so in the comment. I could key the cache by ecosystem and variant instead of by index. But `ToolFor` takes the adapter's ecosystem, and both sites reach it through the registry index, so indexing matches the existing `detections` vector and needs no new key type. I pass `registry[i]->Ecosystem()` inside the accessor. At the row site that equals `ecosystem` because of the filter. At the own-module site I assume `key` is that adapter's ecosystem, which still needs a look.

A test should run status over several dependencies that share an ecosystem. It should check that the tool is inspected once, for example by counting calls to a stub runner. It should also check that the row failures and the "tool … found (…)" details stay unchanged, including when the tool is missing.